Message boxes are still made too narrow for their caption. The title bar text gets cut off or elided, because the window system draws captions in a larger bold font and leaves more room around its buttons than we allow for. Boxes should be wide enough to show the whole caption.

CaptionWidth estimates how wide the title bar text needs to be. It takes the window's own font, makes it bold, and measures the title with QFontMetrics. It then adds six line heights to cover the icon and the buttons. WidenForCaption probably uses this figure, and the estimate comes out short. Many window managers draw the caption in a font bigger than the application's, and they space the buttons apart instead of packing them. So the text still gets truncated.

I'll scale the measuring font up by a fifth. A font may be sized in pixels or in points, and pixelSize() returns -1 when it is set in points. So I check pixelSize() > 0 and multiply it by 6/5 in integer arithmetic; otherwise I multiply pointSizeF by 1.2. Setting the wrong unit would break the font. I'll also raise the allowance for decorations to eight line heights. The figure is still a heuristic and cannot ask the window system for its real metrics. A test should check that a long title yields a wider result than before, for fonts sized both in points and in pixels.